When a transformation with overlapping zones (the MSK kind) is built a second time for the same pair of records, it can come back from the cache still remembering the zone it used last. Points in an overlap then convert differently than on a fresh build. Every build should give the same results as a freshly built one.

Today the transformation cache keeps every built transformation keyed by the two records and hands the same object out on a repeated build. That is fine for stateless transformations. The zoned transformer, though, remembers the zone it used last, and that zone decides points that fall in an overlap. A cached instance therefore carries state over from earlier callers. I could reset that state whenever an object comes out of the cache, but then two holders of one shared object would still disturb each other. It is simpler to let a transformation say whether it may be shared at all. I am adding a virtual Cacheable() on the base that defaults to true. The zoned transformer overrides it to false. The composite answers false if any member does, because a zoned member can sit inside a chain.

The cache's Add then skips anything that is not cacheable, and its comment should say so. A test should build the same zoned definition twice. It should convert a point with the first build so that zone B becomes the one used last, then check that the second build is a different object. Finally it should check that an overlap point converted by the second build falls to the first zone in order.